ferrovox-render can report success when it should not, and it is vague when its inputs are damaged. An input file that ends before its header says renders silently with the wrong length. NaN or infinite input samples spoil the level summary. A write error at the very end, such as the disk filling while the header is written, can still leave a bad file in place of OUT. A state file that cannot be used gives no reason, and out-of-range values are dropped without comment. I want each of these reported clearly, and OUT left untouched unless the whole new render reached the disk.

Today the input is a bare `juce::AudioFormatReader`. `Source::read` trusts `lengthInSamples` from the header and ignores what `reader->read` returns. A truncated file therefore yields zero-filled blocks for the missing part, the loop runs to `totalToProcess` computed once up front, and the summary quotes the header's duration as if it were real. The channel-count and sample-rate checks sit inline in `run`. I want all of that behind an input object that opens the file, reports its own errors, and lowers its length once it finds the data ends early. `Source::read` then reads the length back from it after every block. Because the length can shrink mid-render, the loop bound and the per-block size have to use `source.length + latency` live rather than a cached total. The demo path keeps its plain copy.

The level meter has its own problem. `std::max` with a NaN happens to keep the old peak, but `sumSquares` becomes NaN, so the RMS prints as nonsense. An infinite sample pins the peak at infinity. The processor is meant to treat such samples as silence, so the meter should skip them too and count them. The summary line can then say how many were rendered as silence instead of hiding it.

On output, `writeFromAudioSampleBuffer` failing is already caught, but `writer.reset()` writes the final header and closes the stream with nothing checked. A buffered `FileOutputStream` can also accept bytes that fail later. That is how a short or corrupt temp file can still be renamed over OUT. I want the temp file written through an output that remembers the first error. The writer gets a forwarding stream to it, so the writer can own and delete its stream while the real file object stays with me for a final `finish()` check. If that check fails, the temp file is deleted and OUT is never touched. The abandon path and the final failure both say OUT was left as it was, and both report the recorded error rather than guessing "disk full?". After the rename I also want the parent folder synced so the rename itself is durable. A failure there is only a warning, since the new file is already in place. I still need to check where `syncFolder` lives and that it is available to this file.

For `loadState`, `getXmlFromBinary` simply returns null, with no reason given. A guard that parses and fills in a problem string lets the error say why. Running the parsed tree through a step that removes values the processor cannot use lets me print one warning per dropped parameter. The processor keeps its default for those either way, so this only makes the outcome visible. `setStateInformation` still receives the original bytes.

Edge cases follow from these changes. A file that turns out empty after opening should end the loop cleanly, with only latency flushing. The input meter already clamps its count with `source.length - processed`, which now shrinks correctly. The shortfall warning prints only after a successful rename, next to the summary. `ProgressBar` is built with the initial length, and `update` clamps to the current one, so the bar may stop short of full on a truncated file. That is probably acceptable.

Tests should cover five things. A WAV truncated after its header should render only the samples that exist and print the shortfall warning. Input containing NaN and infinity should give a finite RMS and the right non-finite count. An output path whose writes fail, or are injected to fail at close, should exit with an error, leave an existing OUT byte-for-byte unchanged, and leave no `.partial` file behind. A state file with an out-of-range value should print the warning and render with the default. A garbage state file should fail with the parser's reason appended.